Creating a VAD through the C API accepts an OpenTelemetry configuration but silently ignores it, so detector instances never report metrics. The VAD should register with the metrics subsystem under the caller's configuration, or the environment's settings when none is given. If registration fails, creation should fail with a status.

Right now zav_vad_create leaves the ZavOtelConfig parameter unnamed. A comment says the record is accepted but not read because no metrics subsystem exists. It builds a DetectorCore from the model and wraps it in a ZavVad. A metrics subsystem now exists, and DetectorCore is getting a register_metrics method that takes optional OtelSettings. So the fix is to name the parameter, convert it with the shared capi otel_settings helper, and call register_metrics on the core before wrapping it. zav_processor_create does the same thing, so the two entry points stay alike.

Registration has to happen before the handle is allocated. That way a failure maps through to_status and returns without leaking or publishing a half-set-up ZavVad. The core is still an owning result at that point, so returning early cleans it up. A null otel pointer should still succeed and fall back to the environment's settings.

Tests should pin down three things: creation with a null config, creation with a valid config, and that a registration failure returns the mapped status and leaves *out unset.